When a history read fails, for example because another program has renamed a table, the chart cannot tell that apart from a range with no data, so it quietly draws an empty chart. Error messages the store words itself, such as WAL being refused, come out in English only, whatever language the window uses. A failed batch append must either write everything or nothing, and it must succeed in full when retried, without counting anything twice. The store should say why each failure happened, in the user's language, and should still work normally once the cause is gone.

Today `reduce` returns a plain `QList<HistorySeries>`, so a failed read and an empty range look the same to the caller. The store keeps its last error as a single string, set through `fail`. When `PRAGMA journal_mode=WAL` answers without an error but with some other mode, the constructor stores the literal "WAL mode refused", which is English whatever the window's language. `exportCsv` reports its error through a `QString *` out-parameter, while everything else reports through the store. The schema step also ends with an unconditional `PRAGMA user_version=1`. That is a write, so just opening a file to read it can wait behind another connection's write lock.

I want failures to carry a reason as well as text. The store gets an error value holding a reason, either `System` with SQLite's own message or `WalRefused` for a case the store words itself, and `errorText(language)` renders it. SQLite's text passes through unchanged, because I cannot translate it. Only the store's own reasons change with the language. For `reduce` I am choosing `std::optional<QList<HistorySeries>>` over a `QString *` out-parameter like the one `exportCsv` uses now. The optional makes a caller face the failure before it can reach the series. For the same reason `exportCsv` loses its out-parameter and reports through `error()` like the rest of the store.

The edge cases set the test rows. A path under a plain file and a file of random bytes should both fail with `System`. `:memory:` is the natural case for `WalRefused`, since SQLite answers "memory" there with no error. Every open failure must give non-empty text in both languages, and the two texts should differ exactly when the reason is the store's own. A closed store must refuse both `append` and `reduce`.

For `append`, the test needs a second connection to the same file, so I add a small test helper that can run statements and dump the tables. I see three ways to block a write. A trigger can abort on one sample in the middle of the batch. A trigger can abort on a bucket row, after the samples have already been inserted. Another connection can hold `BEGIN IMMEDIATE`. In all three, the samples the store reads back and the helper's dump must match the state before the attempt, and the error text must name the cause. After dropping the trigger or rolling back, the same batch must go in. A reduce at that point must then match the brute-force reference, which shows the buckets were counted only once.

For `reduce`, renaming `sample` away breaks a short range, and renaming `bucket` away breaks a long one. Each must return no value and an error naming the table. Once the table is renamed back, the read must give the same columns as before, and a further append must work. That last step pins down that a failed read does not leave the connection stuck inside its read snapshot.

Existing tests that indexed into the returned list need a `columnsOf` overload for the optional, and `errorText` now takes a language. On the chart side, a failed read should be told to the user rather than drawn as empty. That probably needs a flag so it is told once, reset when the meter list changes. I also write `user_version` only when it differs from the current layout version, so that opening an existing file stays read-only.